Start-up currently splits window work across two places: the shell host creates the fonts and loads the background by full path, and a separate fake stands in for the window's page operations. The window's own host should take the language's skin folder, fonts, version and messages once at start-up, and load the background by name. Shell tests should then run over the real window logic and still show the full start-up order.

Today the window host's fake, FakeMainHost, is marked final and records drawing, dialogs and an EndProgram call. The interface is changing: MainWindowHost gains SetUp, which takes the skin folder, fonts, version word and messages, and LoadBackground, which takes an image name inside that folder. EndProgram goes away. So the fake has to implement the two new overrides and drop EndProgram. SetUp should keep skinDir and fonts so tests can check them, and both calls should be recorded in the call list, using Narrow for the wide strings.

The fake must stop being final. The shell tests probably need a subclass that also writes SetUp and LoadBackground into the shell host's call list, because ordering across both hosts matters: SetUp has to come before LoadBackground and before any drawing pass. Tests should pin that ordering and the skin folder that gets passed. They should also check that a missing image still lets drawing passes run.